The keys on the meter's front panel show up in screen readers as plain, unlabelled text, not as buttons. Assistive tools cannot press them. Blind or keyboard-only users should hear each key as a button with its name in the current language, and be able to press it through the accessibility interface. The press should do exactly what a mouse click does.

PanelKey derives from QLabel and shows a picture, so Qt's accessibility layer probably reports it as a label: static text with no name of value and no actions. A screen reader therefore cannot tell the keys apart and cannot trigger them. I want each key reported with the Button role and a single press action that calls PanelKey::press(), so the accessible press follows the same path as a click. That means it can send a letter to the meter, open the REC popup menu, or close the panel on Power. I could override accessibility per widget, but Qt picks interfaces through factories keyed on the class name. So I register one factory, guarded by a function-local static so it installs once, the first time any PanelKey is built. The factory matches the PanelKey meta-object class name and checks isWidgetType before casting.

The accessible name should come from whatever name or text the key already carries, and it must follow language switches. That needs a look, since QAccessibleWidget derives the name from the accessible name property. The tests should pin down the role, the name in French at start and in English after a switch, the single press action, and the effect of pressing each kind of key.